Looking up first names reads the first-name list in small pieces straight from the file. Both the binary search and the names shown on a page's lines do this, which is slow on disc media. I want those reads to come from larger cached pieces of the list, and every name in a long list must still be found and shown correctly, including names at the edges of a piece and at the end of the list.

Today `firstNames` is opened in OpenIndexFor and read directly, one name record at a time, for both the binary search on a first name and the names of each page's list lines. Those reads cluster in a few regions of the list. So I'll keep a block of names in memory. The header gets `names`, sized for 400 records, plus `namesStart` and `namesBytes`, and a ReadFirstNameRecord helper fills the block, the same way the record window works for the data file. Since we buffer ourselves, I turn off stdio buffering on `firstNames` with setvbuf `_IONBF` so the data isn't copied twice.

The cache has to be invalidated wherever the file changes. OpenIndexFor sets `namesStart` to -1, and so does CloseAll. A short read at the end of the list must report failure, not stale bytes. The test should build a long list, check that every list line names its own person, and search names near 389, 789 and 1189 boundaries, the last name, and one absent name, with no messages raised.